The AppKit compatibility layer carries a lot of API that nothing in the project calls: menu titles, removing menu items by index, copying a menu's items into an array, cursor objects, extra event accessors, pasteboard type declarations and change counts, save panel titles, and various geometry helpers. This dead surface has to be maintained and can drift out of sync with the code that is really used. Trim the layer down to what callers actually use, without changing the behaviour they rely on.

In the menu code, `NSMenu` holds an `mTitle` string. The constructor sets it to a retained empty string, `initWithTitle` replaces it, and the destructor releases it. There is also `removeItemAtIndex`, which detaches and releases one item, and `itemArray`, which builds a mutable array of the items. As far as I can tell nothing reads the title or calls these two methods. They probably date from mirroring Cocoa's interface rather than from any need in this project. I am removing them, together with the title field, so the constructor becomes defaulted. The destructor keeps its loop that clears each item's `mMenu` and releases it. `addItem`, `insertItem`, `itemAtIndex` and `ShowsEnabled` are not touched.

I would rather delete these than keep them around as harmless stubs. Unused code that manages reference counts is where leaks and double releases hide. The header declarations of `mTitle`, `initWithTitle`, `removeItemAtIndex` and `itemArray` have to go as well, and I still need a full build to confirm there is no other caller. The sweep covers the other files in the same way: cursor methods, extra event fields, pasteboard `declareTypes` and `changeCount`, the save panel title, and the unused geometry helpers. Tests should show that adding, inserting and looking up menu items still behave as before, and that destroying a menu still clears each item's back-pointer.